Every fuzzer run leaves behind a scratch directory under /tmp named flumbadoo-fuzz-something, along with whatever the harness wrote into it. Repeated or long fuzzing sessions pile these up. The directory should be removed automatically when the fuzzer process exits normally.

Right now LLVMFuzzerInitialize fills a template in a local char array with mkdtemp, chdirs into the new directory and aborts if either step fails. Nothing ever deletes the directory, so every run leaves it in /tmp together with files like d.json. The fix is to register cleanup at exit. A capture-less lambda converts to the plain function pointer std::atexit expects, but then it cannot capture the path. Making folder a function-level static solves that: the lambda can name it without capturing, and the buffer outlives the initializer. Deleting through std::filesystem::remove_all, which needs the filesystem header, is simpler than walking the tree by hand.

The process's cwd is still inside the directory at exit. On POSIX that is fine, and remove_all's exceptions would terminate only at teardown. Abort and crash paths skip atexit handlers, so those runs still leave their directory behind, which may be useful for inspecting a failing input. A test should check that after a normal exit no matching directory remains.